The two-pass resample now splits large images into parts that may run on helper threads. Nothing checks that the result stays the same however those parts end up scheduled. That includes the case where every share of the thread budget is already taken, as when batch workers occupy every core, and the case where the process is confined to a single processor. A test should prove that the output bytes match the reference in each situation.

ResampleTwoPass already has a reference check in fastPassesMatchReference, but it runs only under whatever thread budget the test process gets by default. With the parallel splitting, the parts of one image may go to helper threads, or all run on the calling thread when no share of the budget is free. A bug in how the parts are sliced or merged could show up in only one of those paths. So I compare one image against ReferenceResample three times. I use an image big enough to split per core, and I take 1200×900 noise with jumps down to 400×300 with the last kernel. The first run is plain. The second runs while this thread holds a TBusyShare and THeldShares holds all the others on their own threads, and I assert FreeBusyShares() is zero so I know the fallback path really ran. The third runs inside OnFirstCpus(1), which pins a thread to one processor, as taskset would.

These test helpers live in the shared test-support header. That header needs platform/parallel.h and the threading includes. THeldShares keeps one thread per share, because a thread holds one share at most. OnFirstCpus reports false when affinity can't be changed, and I make that a test failure rather than skipping silently. The resample file itself needs the parallel header for the budget calls.